The settings round-trip fuzzer writes each input to a single fixed file in the temporary directory and never checks whether saving succeeded. When a file that cannot be understood is set aside next to the registry file during a save, those leftovers pile up and can leak into the next input. A failed save also goes unnoticed. Each input should start from a clean slate that belongs to this process alone, everything should be cleaned up when the process exits, and a failed save should stop the fuzzer.

At present the harness builds the path "/tmp/quillmere-fuzz-settings-<pid>.reg" once and truncates and rewrites that file for every input. It calls settings.SaveSettings() and ignores the result, then reloads into a second ReaderSettings and compares fields. The save apparently keeps a file it does not understand aside, next to the registry file. If that is right, the side file lands in the shared temp directory and is never removed, so it survives from one input to the next and can change how the following load behaves. I want a directory for this process, still keyed by getpid(), placed under std::filesystem::temp_directory_path() instead of a hard-coded /tmp. The registry file goes inside it as "registry.reg". Before each input I remove_all the folder and then create it again, so nothing from a previous input remains.

A static object whose destructor removes the folder handles cleanup when the process exits. That destructor uses the error_code overload, because it must not throw during teardown. The per-input removal uses the throwing form, so a failure there shows up loudly. I abort when SaveSettings reports failure. That assumes it returns something usable as a bool, which other code still needs to confirm. After that, the round-trip comparison tests only a save that actually happened.